When the password change is confirmed, the "Info" box that names the user opens straight away, inside the handling of the server's answer that reported it. It should open from the event loop instead, as the service's other boxes already do, so the modal box does not block and nest inside that handler.

Right now _gotAuthChanged builds the text and, unless it prints to stderr and returns early, calls MessageBox::information synchronously with Qt::PlainText. The user name goes in as plain data. This slot runs inside the handler of the server's answer, so the modal box starts a nested event loop there. That is the cause. The comment I am writing says the service's boxes already go through the event loop, and this box should match them. I will defer the call with QTimer::singleShot(0, this, ...) and capture text by value, so the string outlives the slot. Using `this` as the context object means the call is dropped if the Gui goes away first. The arguments stay the same, PlainText included. The early-return path keeps printing right away.

The existing test authChangedBox needs to pin two things. Right after invoking _gotAuthChanged, the driver has not shown anything yet. After the event loop turns, which QTRY_VERIFY allows, the box appears with title "Info", the full text containing "<i>mara", and a PlainText label format.